When an export file is written directly and the drive refuses the write, the user can be told the wrong thing. FUSE's FAT driver answers EPERM both for a full drive and for a file that reached the largest size FAT allows. So a stick that is simply full, or a file too large for FAT, is reported as a folder the user cannot write to. The encoder path already looks at the drive to tell these apart. Every place that turns an errno into a cause should do the same, so the user gets advice they can act on.

Today `CauseOfError(error, fileName)` sees only the errno and the name, so EPERM becomes FolderNotWritable and EIO becomes Unknown. Only `CauseOfEncoderLines` consults `WriteEvidence`: the file's size against `AtLargestFile` and the room left against `kRefusedWriteSlack`. It does that before looking at which errno it is. So an encoder line reporting EACCES on a nearly full drive comes out as NoRoom, even though the real problem is that the user has no right to write there. The evidence is also gathered by a helper local to the encoder runner, so direct writes cannot use it.

I will pass the evidence into `CauseOfError` and let it decide only for the ambiguous errors: EPERM, EINVAL and EIO, which some drivers give for either condition. EACCES keeps meaning "no right to write" even on a full drive. `CauseOfEncoderLines` then simply delegates to it. It still skips a writing-stage error that is not NoRoom or FileTooLarge, because "Invalid argument" with room left is a stream fault. That replaces the `IsDriveError` filter.

`DriveEvidence` moves beside the cause logic and takes a UTF-8 path, and the encoder runner converts its path first. I also require `f_blocks > 0`, because a filesystem reporting no blocks would otherwise read as zero room and give a false NoRoom. `OutputWriteNotice` will take the cause, so its callers probably need to gather evidence themselves; they still need a look.

Tests should pin down five cases. EPERM with 4096 bytes left is NoRoom, including on a non-ASCII name. EPERM at 2 GiB − 1 is FileTooLarge, and so is EIO at 4 GiB − 1. EPERM with a GiB free stays FolderNotWritable. EACCES with zero room stays FolderNotWritable.